Sockets are IPv4 only today. Asking for an IPv6 address when creating a socket fails, because the engine rejects anything that is not dotted IPv4 text. Names read back from a socket are always treated as IPv4 as well. A server that wants to listen on IPv6, or on all interfaces for both families, cannot do it. We want a socket created with IPv6 text, or with the IPv6 family and no address, to bind properly. Dynamic port selection must still work. The bound address and port must be reported correctly for both families.

Right now `CSocketEngine::Bind` builds a `sockaddr_in` by hand. It sets `AF_INET` and `INADDR_ANY` and runs `inet_pton(AF_INET, ...)` on the address, returning `EINVAL` when that fails, so IPv6 text never gets past it. The `tryBind` lambda writes the port into `sin_port`. When the system picks the port, `getsockname` reads back into the same `sockaddr_in`. `bound` is a `sockaddr_in*` filled from that structure. Every step assumes IPv4. The caller, `CSocketEx::Create`, already takes a family argument, but it never reaches the engine.

I'll pass the family into `Bind` and change `bound` to a `sockaddr_storage*`. Building the address goes to the shared helpers beside the resolver: `ParseNumericAddress` picks IPv6 for IPv6 text, or for empty text when the family is `AF_INET6`, and fills in the length. `AddressPort` reads the port of either family.

I could rebuild a v4/v6 branch inside `Bind`, but that would copy logic that `CSocketEx` also needs for formatting names. Instead I re-parse for each port tried and for the final `bound` value. This is cheap and keeps one structure. If the parsed family doesn't match the socket's family, for example IPv4 text on an `AF_INET6` socket, the call returns `EINVAL` rather than failing inside `bind`. Later parses ignore their return value, since the first one already succeeded on the same text.

Outside this file, `Create` has to switch to `AF_INET6` for IPv6 text and turn off `IPV6_V6ONLY`. `Accept`, `GetSockName`, `GetPeerName` and `Listen` need to move to storage and the helpers.

Tests should cover:
- binding `::1` and `::` on a fixed port and on a dynamic one;
- the reported port matching what `getsockname` gives;
- IPv4 text on an IPv6 socket being rejected;
- plain IPv4 binding still behaving as before.